Pooling a FONT or FONT.NT model into DRFONT loses information when the screen codepages do not all carry the same cell sizes. A DRFONT reader pairs each codepage's k-th font header with the k-th glyph block, so a codepage missing a size ends up with fonts paired to the wrong blocks. After pooling, every screen codepage should have one font per block, with a blank font where it had none. Callers should be able to learn which fonts were added. Models that DRFONT cannot express unambiguously should be refused with a clear error rather than written wrongly.

Today `crush` collects one `ctmp` per cell size, pools every character into those sizes, builds the blocks and marks the file DRFONT. A codepage that lacks a cell size already puts blank glyphs into that size's pool, so the block data is complete. Its font list, though, stays as it was. It can therefore hold fewer fonts than there are blocks, and a reader that pairs font headers with blocks by position either misreads it or reads glyphs from the wrong block. The fix is to give each such codepage a blank font for every missing size, once the blocks are built.

There are two further ambiguities. `collect_sizes` uses `find_ctmp` to tell sizes apart. DRFONT, however, names a block by its glyph size alone, so two cell sizes with the same `charlen` cannot both be represented; I will refuse that with the new glyph-size code. Also, if one codepage has two fonts that land in the same `ctmp`, both would name its block. I catch this by recording on each `ctmp` the last codepage that supplied a font of that size (`owner`); meeting that same page again is the shared-block error. I also keep the width of the first font of each size, because a blank font needs a width, and the height alone does not give one.

The blank fonts must not leave a half-edited model when memory runs out. So I allocate all of them first as one chain, walking every screen codepage and every `ctmp` it has no font of. If any allocation fails, I free the chain and return `PSF_E_NOMEM` with the codepages untouched. Only then do I make a second, identical walk that fills in the fonts and appends each to the end of its page's font list. Nothing can fail in that second walk, so the optional hook can be called as each font goes in, and the caller never hears of a font that is later rolled back. I considered letting the hook fire during allocation, but that would report fonts that might never appear. Both walks share one visiting order, codepage order and then list order, which is newest size first. That order is what the hook reports.

Each blank font takes the codepage's character count from `cpi_count_chars`, clamped at zero, and gets `cpf_datalen` equal to charlen times that count. A screen codepage with no fonts at all gets one font of zero characters per block. I add the blank fonts after `build_blocks` and before `release_screen_bitmaps`; they carry no bitmap of their own, since in DRFONT the glyphs live in the blocks.

Plumbing: `crush` gains the hook and its context. `cpi_crush` forwards to a new entry point with no hook, and the header needs the hook type, the declaration and the two new result codes. The check for distinct glyph sizes goes right after the block-count limit, before any pools are made. The file's opening comment should state the pairing rule, because the rest depends on it.

Tests should check the following. A codepage missing the 16-row size ends with two fonts and reports exactly one blank, for 437 at 16 by 8. A round trip through the writer and reader gives back the snapshot plus that blank font. Blank fonts take the codepage's count and the width of the first font of their size, and the hook order follows the blocks newest first. A codepage without fonts gets zero-character fonts. Failing each allocation in turn leaves the model unchanged, and the hook hears nothing until pooling succeeds.